The routine that converts one row of Copernicus float heights into whole-metre int16 samples, while tracking the row's lowest and highest height, is harder to read than it needs to be. It splits the extremes across eight lanes, handles a separate tail, merges the lanes at the end, and marks its pointers __restrict. It also has a comment pointing at the .hgt row code. I want a plain single pass that produces exactly the same samples and the same extremes for every row length, including rows with voids.

Right now MetresRow walks the row in blocks of eight. It keeps eight running minima and maxima seeded from the incoming lo and hi, finishes the leftover columns into lane zero, then takes min_element and max_element over the lanes. Each sample goes through WholeMetres, which maps NaN to TSIArray::Void and rounds without branches or calls. For the minimum a void is replaced by INT16_MAX so it can never win. For the maximum the void is compared directly.

The lanes were meant to let the compiler vectorise the extremes. But the loop body is already branch-free and call-free, so I would rather rely on the compiler to do that with one running l and h than keep hand-written lanes, a tail loop and a final reduction. I will drop the __restrict qualifiers as well. The source is float and the destination is int16_t, so I don't expect them to buy much, though I can't be sure without checking the generated code.

The void handling for the maximum only works because the void is the smallest int16. I'll add a short comment saying so, since nothing else in the loop makes that visible. I'll also trim the WholeMetres comment so it no longer mentions lanes or .hgt rows.

Behaviour must not change, and a test should pin that down. It should cover:
- row lengths of zero, below eight, and not a multiple of eight;
- rows that are all voids, where lo and hi should come back exactly as passed in;
- rows mixing voids with negative heights;
- values at the halfway point between whole metres, to check rounding;
- extremes passed in from earlier rows, checking they carry through.